For snapshot steps that the strategy caller delivers message by message, which today means the option backtest engine, due timers should run right before each message's callback and see that message. Today every due timer first runs over every message of the step. Other engines keep the current order.

In onQuotation, when timers are due, each due timer runs over every message of the step, calling setMessage for each message. Only after that does a second loop call the callback for each message. This is the core's order. The option engine's steps come through the strategy caller, though, and there the timer for a symbol should fire immediately before that symbol's onSnapshot. Rewriting the single ordering would break the engines the core delivers, so I'm adding a per-policy boolean that the backtest engine copies onto the policy in createStrategyCaller. OptionBacktestEngine sets it to true. When it is off, the up-front loop runs exactly as now. When it is on, that loop is skipped and callTimersAndCallback runs the due timers and then the callback, all with the args that setMessage just filled in.

The JIT policy's onSnapshot needs the same switch, done through callDueTimers for each message. A timer still has to fire only once per message of the step. A test should run three messages with the flag both false and true and check the order for each. It should also check that the count is reset to 0 and that a second empty step logs nothing. Separately, Cryptocurrency should reject onTimer, because no step of that engine ever runs timers.